The journal code that records and replays a commit plan still sits in the global namespace. It refers to package limits, entry-name checks, operations and the file stream class by bare names. Those have been moved into their own per-component namespaces, so this file no longer builds. The rest of the project has moved to one namespace per component (builder, upgtool and so on), and the journal code should follow. It should get its own component namespace and keep its helpers private to the file. Reading and writing journals must behave exactly as before: same format, same rejections.

The file builds a small binary journal. EncodeJournal and DecodeJournal turn a CommitPlan into bytes and back, starting with the eight-byte kMagic. WriteJournal writes the bytes through a TKVFStream and flushes them. ReadJournal reads the file in kReadBlock chunks and decodes what it gets. An anonymous namespace holds the Reader class and IsCommittedOperation. Everything else, the four public functions included, is defined at global scope. The code uses kMaxEntryName, kMaxEntries, IsSafeEntryName, NamesStagingFolder, Operation and TKVFStream with no qualifier.

Those names now live elsewhere. The package limits, name checks and the Operation enum belong to package, and the file stream class belongs to streams. The builder and upgtool sources already write package::kMaxEntries, package::Operation and streams::TKVFStream. Until this file does the same, it cannot find them.

I will open a namespace named apply around the whole file and keep the anonymous namespace nested inside it. That way Reader and IsCommittedOperation stay internal to this translation unit. Inside it I will qualify each outside name: package::kMaxEntryName, package::IsSafeEntryName, package::NamesStagingFolder, package::kMaxEntries, package::Operation with its enumerators, and streams::TKVFStream. platform::kOpenWrite and platform::kOpenRead are already qualified and stay as they are.

I could drop a using-directive for package at the top and skip most of the edits. I will not. The other components spell the qualifiers out, and a blanket using-directive in a file that is itself moving into a namespace would hide where names come from. It could also cause collisions later. Local names such as kMagic and kReadBlock need no change.

The part most likely to break is the header. CommitPlan, CommitStep and the four journal function declarations must be declared inside apply there too. Otherwise the definitions here become new functions in apply, the global declarations stay undefined, and callers get link errors rather than compile errors. Every caller of WriteJournal and ReadJournal, probably in the applicator's commit and recovery paths, then needs apply:: or must already sit inside apply. That still needs a look. The FileStamp-like fields on step.newStamp (dosTime, dosDate, size, checksum) are only read and assigned here, so their type's namespace matters only if this file names it somewhere I have not touched.

Behaviour must not move. DecodeJournal should still reject a step count above package::kMaxEntries. It should also reject an entry index that is negative or at least package::kMaxEntries, any operation other than add, update, replace or remove, and a movesOld byte above 1. A remove whose movesOld is 0 must still fail. Reader::Name must still fail a name longer than package::kMaxEntryName, one that runs past the buffer, one with an embedded NUL, an unsafe name, and a name that points into the staging folder. Tests should round-trip a plan through EncodeJournal and DecodeJournal, and through WriteJournal and ReadJournal on disk. They should also feed in one corrupted journal for each rejection rule and check that each is still refused. With that, the change stays a rename that produces identical bytes.